The toolbar-menu placement test has a safety net that closes any modal dialog a missed click happens to open. That net runs on its own bare timer, separate from the shared mechanism the other GUI tests use to handle modal windows. It should use that shared mechanism, so it behaves consistently with the rest of the suite and stays active for the whole test.

Today the test starts a plain wxTimer every 300 ms. On each tick it walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on any wxDialog that is modal. That works, but it bypasses gui::ModalSteps, which the other tests rely on to get through modal loops. I want the guard expressed as a single ModalSteps step named "a dialog opened by a missed click". The step does the same sweep and always returns false, so it never counts as done and keeps firing.

ModalSteps probably gives up a step that does not finish within its limit. Since this step never finishes, I pass a 600000 ms limit so it lasts the whole test instead of being given up partway. The guard is a local object, so it probably stops when it goes out of scope at the end of the test. That still needs a check against how ModalSteps shuts down.

The test's purpose does not change. It still records the menu's position on wxEVT_MENU_OPEN and reports a click that missed its button rather than hanging on the dialog that click opened.